The local test service only serves user streams. Requests to the public streams ("/1.1/statuses/filter.json" and "/1.1/statuses/sample.json") go unhandled. That means the client's filtered and sampled stream support cannot be tested or benchmarked against it. The service should open these streams and relay posted tweets and deletions to them. Tests also need a way to inject messages, disconnects and fault conditions.

Today the service's public header offers controls only for the user stream. Inside, openStream builds its chunked response head inline before handing the connection to UserStreamHub. Public streams behave differently from user streams. They are not tied to a viewer. They match tweets by "track" words and "follow" ids, and they carry limit notices and stall warnings. So I plan a separate PublicStreams object rather than stretching UserStreamHub. route will check whether the path is a public stream path before normal REST dispatch. I will factor the response head into streamHead so both kinds of stream share it. onModelMessage will also feed public streams. setKeepAliveInterval must reach both hubs.

On the public class I will declare openPublicStreams, publicStreamSendMessage (length-framed), publicStreamSend (raw bytes), publicStreamDisconnect, publicStreamClose and setPublicStreamFaults. Each one that takes a stream name applies to every open stream when the name is empty. Tests should pin down three things: tweets reach sample streams and only the filter streams they match, a disconnect message ends the stream, and fault mode follows each tweet with a limit notice whose count grows, then a FALLING_BEHIND warning. A backlog benchmark on the filter stream is also worth adding.